When a month switches off every deduction item, its records still come out with a net below the gross. Insurances and tax from the base item set are computed into the record even though the month's deduction list is empty, so the editor shows no deductions while the total has money taken off. The same happens on the earnings side. A side whose items are all switched off should have no items at all. A record in such a month should pay its gross. Any value a switched-off item already holds should stay stored but count in no total.

Today, when a month has no enabled deduction, the displayed-items lookup falls back to the base set's deductions. The existing test rows say this outright: "no enabled deduction: deductions of BASE only" expects kBaseDeductions, and "no enabled earning: earnings of BASE only" expects kBaseEarnings. The fallback probably made sense for an empty set. But a month that deliberately sets ShowStu=1 on every deduction is not empty in that sense. It has chosen to have none. Because the calculation takes its items from the same lookup, the base insurances and tax formulas get computed into a month that switched them off. The result is a record with a lower net and nothing in the list to explain it.

The cause is the per-side fallback to BASE. I want each side to stand on its own: if the month's items on a side are all switched off, that side is empty. I considered a narrower fix that keeps the fallback for display and skips it only when computing. I reject it because the editor and the stored computation would then disagree about which items exist, and agreement is exactly the point. One rule serves both. The "other month's set is not used" row still holds as it is. A different month's set never stands in for this one.

Edge cases to check. When only earnings are all off, the earnings side must come back empty while the enabled deduction stays. That is the KK2 medical insurance formula built from 基本工资 and 岗位工资, which now refers to items the month does not show. That is acceptable for the listing. What the formula evaluates to at calculation time probably still needs a look. When deductions are all off, the earnings keep their month-specific renaming (底薪). A switched-off item that already holds a value, like KK1 with 30, must keep its stored value but count in no total. Base-only fields such as KK2 and KK5 must stay NULL rather than be filled in.

Alongside this, the calculation no longer reports through a messages sink. WageCalculation is built from the tax-bracket loader alone, and it collects what it finds as problems the caller reads. So in this test file the constructor calls drop p.messages and the FakeMessages local. The check that nothing went wrong becomes calc.problems() being empty instead of the message log being empty. The month recalculation entry point is now recomputeMonths, which returns an outcome with stored() and an error text. The new test needs the calc/monthrecalc.h include for it.

The tests to pin down are these. The two displayed-items rows are renamed to say "none" and expect an empty string for the switched-off side. A new switchedOffDeductionsComputeNothing test exercises the whole path. It copies the base set for the month and switches off every GZType=1 item. It inserts a TGZMonth row and one TGZ record with GZ1 10000 and KK1 30, loads parameters, and runs recomputeMonths over that month. Then it reads KK1, KK2, KK5 and the three totals for record 1. The expected row is 30.0, NULL, NULL, 10000.0, 0.0 and 10000.0: gross equals net, no tax, and the stale KK1 kept but ignored.

The existing calculatedRecordAsTheGeneratorMakesIt figures should not move. That month has its deductions enabled, so the 8 %, 2 %, 0.5 % and 7 % insurances and the tax on 12000 still come out as before. Only the way of checking for problems changes there.